The query grid cannot yet be trusted to honour three parts of a column's description: a number column asked to align right, a column given a fixed width, and a column with no data field that should stay empty. Forms need all three to lay out their grids properly, so the grid should respect them and a test should prove it.

The grid takes column descriptions through setColumns and loads rows with setRecordSource. Its queryModel answers data, value and text per cell, and columnWidth reports widths. I suspect today every column is sized to fit its content, overwriting any width given. I also suspect no alignment is reported, and that a column with no data field is looked up by position in the query. With the query returning only RUC and N, a third unbound column would then fall past the query's columns. The fix belongs in how the model maps grid columns to query fields, and in when widths are fitted. A given width must survive the fitting. Alignment should be answered only where it is set.

The test should use two bound columns and one unbound column. The second column is right-aligned with a width of 70. It should pin that column 1 stays at 70 while column 0 does not. It should pin that TextAlignmentRole returns AlignRight | AlignVCenter for column 1 and is invalid for column 0, so the default alignment is left alone. Finally, the model should report three columns, and the unbound cell should give a null value and an empty text.